When the startup benchmark is interrupted with Ctrl-C or killed, the Xvfb display it started keeps running after the benchmark is gone. Stale X servers then pile up and hold display numbers. An interrupted benchmark should take its display down with it.

StartDisplay spawns the X server, records its pid in displayServer, and registers endDisplay with std::atexit. That handler runs only on a normal exit. SIGINT and SIGTERM kill the process by default without running atexit handlers, so an interrupted run leaves Xvfb running. I'll install a small handler for both signals that sends SIGTERM to displayServer when it is positive and then calls _exit(2). I'm using _exit rather than exit because inside a signal handler only async-signal-safe calls are sound. kill and _exit are both safe there, while atexit handlers and Qt teardown are not.

I install the handlers only after the spawn succeeds, next to the atexit call, so a signal always has a server to kill. A test should interrupt a run and check that no Xvfb stays behind and that the exit status is 2. Whether the other child processes (the Zanku starts) also need to end on interrupt still needs a look.